Deleting a catalog in the catalog list cannot be undone. Once the user confirms, the catalog and its contents are gone with no way back. Before the deletion goes ahead, the database's current state should be saved automatically, so the user can return to it from the backups window if the deletion was a mistake.

Today TForm19::Button2Click takes the selected item, asks "Вы действительно хотите удалить этот каталог?", and then calls CatalogStore::Delete inside Guarded. Other destructive actions across the app are gaining a snapshot step that runs after confirmation and before the change: field deletion, class deletion with links, and CSV import into a non-empty database. Catalog deletion should follow the same pattern. I'll call SnapshotBeforeChange with the window as owner and SnapshotCause::CatalogDeleted(item->text()), and return without deleting if it fails or is refused.

Unlike the class or import paths, I won't make the snapshot conditional. A catalog deletion always destroys data, so there is nothing to check first. The snapshot comes after AskYesNo, so a cancelled dialog costs nothing. I need the snapshotbeforechange and snapshots headers. A test should pin down that a failed snapshot leaves the catalog in place, and that a successful one is recorded with the catalog's name as the cause.